The file writer's input pin, like the mux's pins and the camera pin, carries its own copies of standard pin plumbing: an empty media-type enumerator, end-of-stream forwarding, and begin/end flush bookkeeping with its own flag and locking. This duplicates logic that comkit's pin bases should own. The writer pin should keep only what is specific to it: type acceptance, sample receipt, IStream, and telling its host about end of stream.

Today WriterPin overrides EnumMediaTypes to return an empty enumerator, EndOfStream to call m_host.OnEndOfStream and return S_OK, and BeginFlush/EndFlush to set m_flushing under the filter's data lock. A private Flushing() reads that flag, probably for Receive. The mux's input pin repeats the same shape, differing in that it routes flushes to its host and builds its empty enumerator on Owner() inside a try/catch. That is why the flush and end-of-stream handling belongs in comkit::InputPinBase. There, one flushing flag guards every input pin, and a pin only says what end of stream means to it.

So I drop those IPin overrides, the flag and Flushing(), and the direct PinBase include. In their place I override the base's OnEndOfStream hook, keeping the same m_host.OnEndOfStream() call and S_OK. Receive probably needs to ask the base whether it is streaming, as the mux pin's CheckStreaming does. I still need to check that, so samples arriving during a flush are still refused. A test should confirm that EnumMediaTypes still yields no types, that EndOfStream reaches the host, and that Receive rejects samples between BeginFlush and EndFlush.